The client's standard Qt dialogs still speak English: OK/Cancel/Open buttons, and file-dialog labels such as "Look in:" and "File name:". Window captions also get the program's long display name appended by the window system. Qt's own text should appear in Chinese regardless of machine settings, and each caption should read exactly as the program sets it.

Right now main names the application "VelmoClien" and also gives it the display name "Velmo心理档案管理系统2.0". Nothing installs Qt's own translations, and nothing sets the default locale. So QDialogButtonBox and QFileDialog fall back to English text. Because a display name is set, the window system tacks it onto every caption, so our window titles don't come out as written. The fix is to drop the separate display name, so applicationDisplayName falls back to "VelmoClien". Then I load Qt's Chinese translations and make QLocale default to Chinese.

I'll put this in one shared setup routine rather than inline in main, so the startup test can call it too. It will probably report through a boolean whether the translations loaded, since a missing catalogue is a real possibility. main keeps setting the window icon and the font fallback as before. The test should check the Ok, Cancel and Open button texts ("确定", "取消", "打开"). It should also check that the QFileDialog source strings come back translated and without "File" in them, that QLocale() is Chinese, and that the display name equals "VelmoClien".